Runs that build profile tables spend time faulting in memory on every chunk. Each worker starts every chunk with a fresh, empty horizon batch and grows it from nothing, and the batch is thrown away once the writer has added it to the profiles. Batches should be reused across chunks, as chunk and output buffers already are, so large tables do not pay that cost over and over. Results must not change.

Today a worker finishing a chunk swaps its formatter's horizons into `done.horizons` and clears what is left. That leaves the formatter with an empty batch that has no capacity, so the next chunk grows it from scratch. On the writer side, after `m_options.profiles->add(horizons)` the batch simply goes out of scope. Chunk and output strings already avoid this through `m_spareChunks` and `m_spareOutput`, reserved to `SpareBuffers` in the constructor so keeping a buffer never allocates. I will follow the same pattern with an `m_spareHorizons` pool, reserved the same way, rather than adding a separate mechanism.

The writer clears the batch after adding it. It then takes `m_mutex` and keeps the batch only while the pool holds fewer than `SpareBuffers`; otherwise the batch is dropped. Clearing must happen first, or stale entries would reach the next chunk's profiles. I still need to confirm that `HorizonBatch::clear` keeps its capacity, since the reuse is pointless otherwise. After handing off its batch, the worker swaps in a spare one if the pool has any. That spot probably already runs under `m_mutex`, but I need to check. Recycling only happens when profiles are requested. A test should check that profile output over many chunks, including a paused run, stays the same as before.